The commission page's table builds its header, hidden "no data" label and row list with the same layout code that the list base class uses for its own tables. The two copies can drift apart. The page should share the base class's table assembly and keep its 60 px empty-row height and its message.

MyTichengBody::initTable builds its own table. It lays out the header, then creates a hidden, centred QLabel with the "呀，暂时没有数据。" text at a fixed height of 60. After that comes a QListWidget named "t_body" with no selection and no focus, and a margin-less, zero-spacing QVBoxLayout stacks the three. ListBaseTabContent::buildTable repeats that block almost word for word, differing only in its text and its 40 px height. I want one static helper on ListBaseTabContent that takes the table, the header, the text and the height, and returns the label and the list as a pair. Both callers can then take the pair with std::tie into their existing emptyText and tBody members, so I need <tuple>.

I make the helper static, not a member that writes the fields. That way this page can call it without relying on what it shares with the base class, which I still need to check. The object name, selection mode, focus policy and widget order have to stay exactly as they are now, since the style sheets and renderTBody probably depend on "t_body". A test should check that both tables keep their empty-label heights (60 here, 40 in the base) and that the label starts out hidden.